The "Set transmission interval" dialog starts at a meaningless value. On a unit it opens at -1, and -1 is also its lower limit. The dialog should open at the period the unit's functions actually keep: the most common one, and the shorter one on a tie. The answer should go to those periodic functions. A unit with no periodic functions should keep and edit its own period, shown as 0 until it has one. A function watched only for activity should become periodic when given a period. The File menu should also have a plain Save on Ctrl+S and a separate Save As… on Ctrl+Shift+S.

Today, triggering actionSetTransmissionInterval on a unit asks for "Transmission period, ms" with a starting value of -1, a minimum of -1 and a maximum of 2147483647. That -1 is the unit's own transmissionInterval, which apparently stands for "no period". So the engineer opens the dialog and sees a sentinel instead of the rate the unit's messages really run at. The -1 floor also lets them type that sentinel back in. The existing check in renameAndPeriodThroughTheModel pins exactly this behaviour, so I have to revise it.

What I want is a dialog that opens at the period most of the unit's periodic functions keep. Functions set to Continuous each have a period. I count how often each period occurs and take the most frequent; on a tie I take the shorter. Once answered, the period goes to every Continuous child. Spontaneous children are watched only for activity, so they keep their interval (5000 in the test), and the unit itself stays at -1. When a unit has no Continuous function, the dialog falls back to the unit's own transmissionInterval. That value is -1 when none has been set, so I show it clamped to 0, and the answer lands on the unit. The minimum becomes 0 everywhere. Judging by the walkthrough's "zeroPeriodEndsSupervision", 0 probably already means "no period", so it is the right floor.

An alternative would be to keep asking about the unit's own interval and propagate it down blindly. That would overwrite Spontaneous functions and turn activity watches into periodic checks nobody asked for. It also still would not tell the engineer what the bus is doing. Choosing the mode and the shorter-on-tie rule gives a deterministic starting point. The shorter period is the stricter supervision, which is the safer default to suggest.

The edge cases go into a data-driven test. If every function has the same period (100, 100), the dialog shows 100. A clear majority (50, 200, 200) gives 200. A tie (500, 100) gives 100. Continuous functions with period 0 show 0 and still take the answer. A unit whose only child is Spontaneous shows 0 and keeps the answer itself. Selecting that Spontaneous function directly, not the unit, should make it take 250. In every case the minimum passed to the dialog must be 0. The test also reads the Period column (column 4) of the scheme model for each function that took the answer. This proves the model is refreshed, not just the item. I have to make sure the setter emits whatever the model needs to repaint that column.

Separately, the File menu currently has a single actionSave labelled "Save…" on Ctrl+S, which always asks for a file. I am splitting it. actionSave becomes a plain "Save" on Ctrl+S, and a new actionSaveAs "Save As…" on Ctrl+Shift+S sits right after it, before menuRecentSchemes. The actions table and the File menu order in this test need both entries. The scheme-document test that saves under a new name has to trigger actionSaveAs instead. Plain Save's behaviour on the example scheme also needs a look, because the new walkthrough expects Save never to write the example.

In renameAndPeriodThroughTheModel the device has no functions. The expected prompt therefore becomes "|0|0|2147483647", with a comment explaining the fallback. The rest of that test stays as it is: the unit takes 250, and a cancelled dialog leaves 250 in place.